The SVG and PDF export commands in the window each contain their own full copy of the same steps. Each one checks for a view and a document, asks the user for a file name under the menu's caption, forces the right extension, saves the visible area with the current transform and background colour, and warns with "Export Failed" on error. The two copies differ only in caption, extension and save routine, so a fix made to one can easily miss the other. I want both exports to share a single flow that behaves exactly as it does today.

Today fileExportToSvg and fileExportToPdf are line-for-line twins. Each fetches view() and document() and returns early if either is missing. Each then calls zirkAsker().saveFileName with caption(tr(...)), an empty starting directory and a "*.svg" or "*.pdf" filter, and returns if the name is empty. It appends the extension through withExtension, calls zirkSaveSvg or zirkSavePdf with the view's transform, visibleSize and zirkBackgroundColor, and shows zirkWarning on failure. The only varying inputs are the translated menu text, the extension string and the save function.

I'll put a free helper in the file's anonymous namespace, next to withExtension, that takes the window, the menu text, the extension and a pointer to the save function. A plain function pointer fits because zirkSaveSvg and zirkSavePdf appear to share one signature: document, transform, size, colour, file name, and an error string out-parameter, returning bool. I should confirm neither is overloaded or declared with a different parameter type, or the pointer won't bind. I considered a private member function, but that would mean touching the class declaration for something purely internal. A free function only needs public view() and document(), which I'll also check. The filter string is built as "*." plus the extension, which gives the same strings as before.

The tr() calls for the menu captions stay in the member functions, so translation contexts don't change. The warning title, though, moves out of a member, so it has to be written as ZirkWindow::tr("Export Failed") to keep the same context. Otherwise the existing translation would no longer match. Things a test should pin down: no dialog appears without a view or document, a cancelled dialog writes nothing, a name without an extension gets .svg or .pdf, and a failed save shows the "Export Failed" warning with the error text.